The automatic ARIMA order search has no limit on how many ARMA coefficients a candidate form may carry in total. On seasonal series the richest forms are the most expensive fits, and they rarely change the final forecast, but they drive the tail of per-series CPU time when the model runs inside the automatic selector. I want a way to cap the total p + q + P + Q the search may consider, shown in the model's description and kept across save and load. The plain `arima` model should keep searching without a cap, so its current forecasts do not change.

Right now OrderSearch::stepwise starts from a fixed set of forms. The richest one is (2, d, 2)(1, D, 1), after clamping to the configured p and q ranges. From those starts it walks to neighbours by AICc. OrderSearch::valid checks the per-order ranges, the seasonal limits, whether a constant is allowed, and whether there is enough data. It never looks at the sum of the orders. So on a quarterly or monthly series the search can reach forms with many coefficients, and those are the costly exact-likelihood fits. I want a new ArimaConfig field, max_order_sum, where 0 means no bound. The selector's ARIMA candidate sets it to 5, following the Hyndman & Khandakar exhaustive-search bound. Other callers leave it at 0.

Where do I enforce it? Filtering in valid() is the natural place, because every neighbour and every start already passes through it. That alone breaks the richest start, though. With S_ = 1 its sum is 2 + 2 + 1 + 1 = 6, so under a bound of 5 valid() would reject it outright and one good entry point would be lost. So in stepwise I lower p and q together from 2 until the start fits the bound. I keep the seasonal terms, because seasonal structure is what a seasonal series most needs. I also clamp the internal bound to at least pl_ + ql_. Otherwise a user with p_min or q_min set high would get a bound that every form breaks, and the search would have nothing to fit.

The ArimaConfig::validate check should reject a negative bound, and a bound above 4 * kMaxOrder, which could never bind. describe() should append "p+q+P+Q <= N" when a bound is set, so a reader can see why the orders look small.

Serialisation is the delicate part. Existing files carry layout byte 1, and I don't want unbounded models to change their bytes at all. So save() writes layout 2 only when a bound is set, and it appends the bound after the input shift. load() accepts 1 or 2, reads the bound only for layout 2, and rejects a stored bound that isn't positive. An unfitted model also has to carry the bound. Otherwise a model saved before it reaches min_training_data would fit unbounded after loading, and its later fit would quietly differ.

The test should cover several things. On ARMA(1,1) data with d = 0, the unbounded search takes at least two terms, and a bound of 1 keeps the total at or below 1. The description contains the bound text. A bounded model round-trips exactly through serialize and deserialize. For the deferred fit, I set min_training_data to the full length, feed 100 points, save, load, feed the rest, and the resulting serialization must equal that of the model fitted directly. For the seasonal case I reuse the quarterly (1−B)(1−B⁴) with seasonal-MA generator for seeds 12–14 under a bound of 5, and Q = 1 must still be found, which shows that lowering the rich start doesn't cost the seasonal MA. Finally, a bound of −1 throws InvalidArgument.

Since the quarterly generator is now used twice, I'll move it into a helper, quarterly_seasonal_ma(seed). The existing seasonal test then calls that helper instead of building the series inline.